The local for the invoicing dialog is spelled `dialogo` without its accent. The rest of the code uses accented Spanish identifiers such as `NúmeroGeneralFacturaControl`, `CódigoVenta` and `Conexión`. The name should read `diálogo` everywhere the dialog variable and the modal helper's parameter appear, so the naming stays consistent. Behaviour must not change.

In `FacturoPedido`, the non-delivery-note branch builds a `frmFacturandoPedido` named `dialogo`. It sets `Listo` to false, shows it through `MostrarModal` and returns early if the user did not confirm. Otherwise it copies `NúmeroGeneralFacturaControl`, `ControlPropuesto` and `FormaPago` into `datos`. The only problem is the spelling. Every neighbouring identifier carries its accents, and this one does not. I want a pure rename to `diálogo` with no change to control flow or to the values read.

The same spelling appears elsewhere. The `frmImprimirFactura` handlers (`Command8_Click`, `CreoNotaDébito`) and the `MostrarModal` declaration and definition use it too, so I rename those in the same pass. That way a search for the word finds one form. The parameter rename in `MostrarModal` does not affect callers. Since the compiler already accepts the accented identifiers, the build passing and the existing dialog tests that go through the `FijarManejadorModal` handler staying green are enough. No new test is needed.